The generator header doesn't follow the project's agreed formatting, and neither do several of its neighbours. Access specifiers sit flush at the left margin. The trailing comments on the `TimingFrame` fields sit only one space past the longest declaration. The long declaration of the generator data-file header string runs past the column limit. Because of this, every formatter run on these files produces noise unrelated to the edit being made. I want the file brought in line with the same style as the rest of the tree, with no change to what the code does.

In this header, `public:`, `protected:` and `private:` in `TFreqGenerator` and `Ttp78t8` start at column zero. The comments after the `TimingFrame` members are aligned one space past the longest field. `kGeneratorDatHeader` is declared on one line together with its Cyrillic literal, and that line is too long. None of this is wrong as C++. The problem is that it disagrees with what the formatter produces. Any edit to this file would drag in unrelated whitespace churn, and reviews would get harder.

I could hand-tune only the worst lines, but that just moves the disagreement somewhere else. I'd rather take the formatter's output wholesale. That means access specifiers indented two spaces, at least two spaces before every trailing comment (so the whole `TimingFrame` column shifts right), and the header constant broken after the `=` with the literal on its own continuation line. The same pass has to run over the sibling generator headers and sources (`Ttp78x8`, `Ttp78v8`), the 765x code, the simulator's `Flash` and the bench tests. Otherwise the tree stays inconsistent. It will also rewrap long initializer lists and signatures and reorder includes in those files.

The main edge case is the string literal. Its bytes must stay exactly as they are, because it is written into the data file. Only the whitespace around it may move. Its display width also differs from its byte length, and the formatter decides where to break based on its own column count, so I shouldn't second-guess that break. Another thing to watch is that reordering includes in a test file mustn't break a header that relies on being included first. That needs a quick build to confirm. A separate small sign tweak in `SignedCount` rides along in the same pass, so it needs its own look rather than being treated as formatting.

For testing, the existing suite should pass unchanged, since apart from that tweak no behaviour moves. The lasting check is a formatter dry run over the tree that reports no differences. That way the style stays pinned and doesn't drift back.